Saving and loading a long pattern list in the settings file gets slow as the list grows, and the list widgets slow down the same way when they fill, select or add many lines. Lists of thousands of patterns should save, load and refill quickly, load back exactly as saved, and leave other sections as they were.

Today each stored key goes through setValue, and each call splits the whole file into lines, finds the section and rewrites the content. A list of N patterns therefore costs N passes over a file that itself grows with N, so the time grows with the square of the list length. I want to write a whole batch of keys in one pass. Keys already in the section get replaced in place, at the first line with that name. New keys go, in the order given, after the last line of the section that holds anything, so the blank line before the next section stays where it is. The list widgets have the same one-at-a-time cost, so they should insert, select and remove in bulk too.

The settings test should save 3000 patterns and check they load back in order. It then reverses the list, cuts it to 2000 and saves again, so every key is rewritten in place with a different value. The load must return exactly those 2000 and pick up none of the 1000 leftovers; how that holds (a stored count or removal) still needs a look. The Include section must load back unchanged.